The store context reports fetch, count and save failures in three different ways. Fetches hand back an empty list and fill an optional error out-parameter. Counts return -1. Saves return a bool plus an out-parameter. Every caller has to declare a local error and remember to check it. A caller that forgets gets an empty list or a negative count that looks like real data. We want each of these operations to return a single result that carries either the value or the error. Callers such as the activity importer should then be unable to read a value without first noticing a failure.

Right now `lookUp` declares two `PdError` locals, passes them into `context.fetch<Activity>` and `context.fetch<DeletedActivity>`, and then tests both. `uidsToLookUp` treats a negative `context.count` as failure. Both `importActivities` and `importStore` declare a `PdError saveError` just so they can call `save(&saveError)`, and `importStore` does the same thing with a `fetchError` for each batch. The real cause is the API shape. The error lives next to the value rather than inside it, so nothing ties the two together. The -1 sentinel in particular only works because `uidsToLookUp` happens to compare against zero.

I'm moving `Context::fetchObjects`, `count` and `save` to return `PdResult`. The catch blocks in `fetchObjects` and `count` build the same "Reading the store failed: %1" error, so I'll pull that into one helper and return it directly. `count` needs an explicit `qint64(...)` around `getInt64()` so the result type is deduced cleanly. Another option would be to keep the out-parameter and just make it mandatory. That still leaves value and error separate, though, and it does nothing for the sentinel. I'm choosing a result type because `!result` tests well and `*result` and `->` read naturally at call sites.

In this file the callers become short. `lookUp` checks `!activities || !tombstones` and iterates over `*activities` and `*tombstones`. `uidsToLookUp` dereferences the two counts only after checking both, so the short-circuit order matters: `*activities + *tombstones` must be evaluated only when both succeeded. Save calls use an if-with-initializer. That keeps `saved` scoped to the failure branch, where I pass `saved.error()` to `saveFailure` after the rollback. In `importStore` I bind `const QList<Activity *> &batch = *fetched`. The reference is into `fetched`, which lives for the whole loop body, so `batch.last()` and `copyInto(batch, ...)` stay valid.

Other call sites need adapting. In `ReportQuery::activities`, which still exposes a `PdError *` to its own callers, I'll bridge with something like `valueReportingTo(error)`. `activitiesOf` gets the same early-return pattern as here. `Context::activityWithUid` and the upsert loop in the XML reader previously ignored errors, so they should take `valueOr({})` to keep that behaviour explicitly. `objectWithId` should return nullptr on failure. The XML reader's insert and upsert paths change their save handling in the same way as the importer. I should probably also search for other `count(` and `save(` users that compared against -1 or passed pointers.

The tests compare `context.count(...)` against a `qint64`, so they now need `.value()`. I'd want tests covering these cases:
- Importing into an existing store reports the same count and overwritten numbers as before.
- A failing save still rolls back and surfaces the error text.
- A failed count makes `uidsToLookUp` fall back to returning all uids rather than doing arithmetic on garbage.